General linear-algebra routines are scattered through domain headers. The Jacobi eigenvalue solver is declared in the covariance/correlation header even though it is a plain numerical routine. It should live with the other shared numerical code, so that using it does not mean pulling in covariance code.

Today this header declares ComputeCovariance, ComputeCorrelation, jacobi and SortEigenpairs together. jacobi is a generic cyclic Jacobi eigen-solver with a documented contract: a is destroyed above its diagonal, nrot counts rotations, and more than 50 sweeps end the process through nr_error. None of that is specific to covariance. The same cleanup is moving other routines out of domain modules. indexx goes from the sampling header to numeric/index_sort.h, and choldc and cholsl leave the Marquardt code for numeric/decompositions.h. jacobi probably belongs beside those decompositions, carrying its comment with it.

I remove only the jacobi declaration here. SortEigenpairs stays, since it is about ordering the results for correlation and eigen reporting. The definition has to move with the declaration. Every caller needs the numeric header included directly, and the covariance source probably needs it too; I still have to check for other users. The behaviour must not change, and that includes the sweep limit and the error path. A test should run jacobi on a small symmetric matrix and check its eigenvalues and eigenvectors, with SortEigenpairs giving descending order.